Each failure path in resolver_start (no random identifier, wrong Windows Sockets version, sockets not starting) repeats its own debug check, print and return -1. The failures should be reported from one place, with the same messages, result and cleanup.

Right now resolver_start draws two bytes from random_source and returns early if that fails. Otherwise it stores load16(drawn) in resolver_settings.next_id and switches on net_start(). NET_READY returns 0. Every other outcome has its own "if (debug_on()) fputs(...)" and its own return -1, so the debug check appears three times. I want to keep a single failure text, starting as "Could not draw a query identifier.". The store of next_id and the switch only run when random_source returns 0. The switch just replaces the text, and every failure falls through to one debug print and one return -1. This fits better than a helper function because the only differences between the cases are the message and the net_cleanup call.

The messages stay word for word, and net_cleanup still runs only for NET_WRONG_VERSION. The default case still does not clean up. One small difference is that the cleanup now happens before the message is printed, not after, which should not matter. A test should check that success returns 0 and sets next_id. It should also check that each failure returns -1 and prints its exact text only when debug is on. Forcing net_start to fail probably needs a seam, which I still need to look into.